RigProfileCatalog and MappingCatalog each carry their own copy of the logic for keeping profiles and mappings loaded from files. That covers looking them up by name, storing a reloaded file in place, recording its path, and listing them. The two copies can drift apart. I want a single shared implementation used by both catalogs, with no change in behaviour for callers.

Today RigProfileCatalog holds files_ as a std::map from std::string to std::unique_ptr<RigProfile> with a transparent comparator. find() looks the name up in that map after checking the built-in profiles. load() reads the file, sets profile.file to the path, and keys the entry by platform::bytesOfPath(file). If a slot for that key already exists, load() assigns the new profile into the existing object, so earlier pointers stay valid. Otherwise it allocates a new one. all() walks the map. MappingCatalog repeats exactly this with Mapping. I'll move this into a LoadedFiles<T> template in its own header rather than a shared base class, because the catalogs differ everywhere else.

The template needs keep(path, value), which sets value.file, keys by bytesOfPath, reuses an existing object in place and returns a const T*. It also needs find(string_view), returning nullptr on a miss, and forEach taking a callback over const T&. Both headers swap the map member for LoadedFiles and include the new header. Tests should pin down three things. Reloading the same path returns the same pointer with updated contents. A missing name gives nullptr. all() still lists the built-in profiles first, then the loaded files in the same key order as before.